When results are shown with myriad grouping (万, 億), the totals ignore result lines such as ">1億2345万6789" or ">-3万5000". This happens for pasted results and for a total entered on its own. Such lines should count as the values they show, just as "1,234.5" does.

Today ReadResultText reads a result line's text after the '>' as a number only in the plain form, for example "1,234.5". With `unit` it also reads a quantity such as "157.48 [cm]". Any other text returns false. Once the sheet writes results with myriad grouping, a line like ">1万2000" no longer reads back. A total that rescans earlier lines, such as pasted results, or "合計" entered alone next to results written by other lines, probably skips those lines and comes out wrong. So the reader has to accept the grouped form, and the header comment has to say so with an example like "1億2345万6789".

The accepted form should be narrow. Descending groups with units from 万 up through 京 stand for 10^4, 10^8, 10^12 and 10^16. An optional sign comes first, and an optional fraction may follow the last group, as in "1万0.5". A repeated or out-of-order unit ("1万万"), a space between groups ("1万 2"), and a bare unit ("万") must be rejected so that ordinary text never counts. Tests should cover these cases and the largest value, "9999京9999兆9999億9999万9999", which must give the exact twenty-digit number. An end-to-end test should run subtotal, average and 合計 over sheets that use MyriadGrouping.